The associated-files window's deletion always uses the real file operations. Tests therefore have no way to make a delete fail and check how the window reports the failures. There should be a way to run the deletion against substitute file operations that fail on purpose.

Today cmdHecho_Click builds a local Deletion::FileOps and hands it to Deletion::run. The file operations are created inside the handler, so nothing outside the window can change them. That means the failure paths, such as files that stay, the outcome recorded in m_outcome and what lastOutcome reports, are only reached when the real file system misbehaves. I want a seam that a test can use. A setter that takes a non-owned pointer to Deletion::FileOps, stored in a member that defaults to null, keeps normal use unchanged. In the handler I keep a real FileOps on the stack and bind a reference to either the injected one or the real one. I prefer this to a constructor argument because the window is a single instance created on first use, and a test can set the operations after getting it. It also means the header only needs a forward declaration of the Deletion namespace class.

The pointer is not owned, so the test must keep its object alive while deleting and probably reset it to null afterwards. This probably relies on FileOps having overridable members, which still needs a check. While here, I am correcting the comment on pasadosPorAlto, which says it also counts files that could not be read. It only counts what the last scan passed over. A test should inject failing operations, run a delete, and check that the outcome records the failures and the files stay listed.